The sample-content generator writes images, sounds, texts and bonus assets, but nothing for the shop. The sample manifest now lists a "Shop" resource group (shop1–3, menu, shopbutton, smallrank). Without those files the shop screen cannot load from sample content. The generator should produce them.

Right now main in the generator writes the glow image, the resources.xml manifest from kManifest, the sounds, and then calls WriteBonusContent. All of these are chained with && into one success flag. The manifest now declares a "Shop" group whose images sit under images/ with the IMAGE_ prefix. Some have several columns: shopbutton with 4 and smallrank with 3. Nothing writes those files yet, so a load of that group would probably fail. The shop room code also refers to room images under "images/shop/", and those probably need sample files as well.

I'll follow the pattern bonus content already uses. I'll put a WriteShopContent(root) in its own shop_content header and append it to the same && chain, so any failed write turns the overall result false the way the other writers do. Because of the short-circuit, it runs only if everything before it succeeded. I'd rather do this than inline the shop images in main, which keeps main small. A test should check that every image the Shop group names exists after generation, and that multi-column strips have widths divisible by their column counts.